On very long documents, where the row count runs into the millions, form controls end up in the wrong place. Their vertical pixel position is line times line pitch, which overflows int, so a control far off the window can wrap around and show up on screen. Controls belonging off-window should stay out of sight.

Today PlaceControlAt passes `line * layout.paint.geometry.linePitch` straight to move_control as an int y. The window line is an int32 and the pitch is an int, so once a control sits millions of lines from the window top the product overflows. A control that belongs far above or below the window can then get a y that lands inside it. Resume in the page walk has the same issue, since it computes `(placed.line - window.Top) * linePitch` to move saved placements back. I could refuse to move such controls, but they still have to end up out of sight. Simpler is to compute the y in 64 bits and clamp it to plus or minus 2^30. A control is at most 32767 pixels high, so at that distance none of it shows, and the value fits in an int.

I'll put this in a ControlY helper that takes an int64 window line, declare it in the header, and use it in both PlaceControlAt and Resume. In Resume the subtraction has to be widened to 64 bits before it happens. The stored placement still keeps `line + Top` as its document line. FitScrollRange and the shell scroll code have similar pixel multiplications, and I am handling those alongside this. A test should pin down three things: a huge positive or negative window line clamps to ±2^30, ordinary lines give exactly line × pitch, and no product overflows along the way.